When an image is written over an existing file, a new file can be put in place of the original even though it no longer opens. Two ways this happens are a metadata rewrite that the readers refuse, and a disk that stores different bytes from the ones it was given while still reporting every byte as written. The user then has an unreadable file where a good one used to be. Saving should fail with WriteFailed in that case, the original should stay untouched, and the new file should be removed. This must hold for PNG, JPEG and TIFF, and whether or not the new file is named from the start.

Today Commit finishes the frame, resets the writer, adds metadata through AddMetadata when a metadata source was given, and then hands the new file to the replacement step. Nothing between those steps checks that the bytes on disk still form an image. The status only reflects whether the write calls succeeded. A metadata rewrite that produces something the decoders reject, or a disk that silently keeps zeros, therefore passes straight through and the original is replaced.

My plan is to add two steps before the file is put in place. First, flush the stream with fflush, wrapped in WithWriteCause so that errno still maps to NoSpace and the other write causes. Second, run ReadBack, which opens the new file through ImageDecoder::Open with FrameCheck::HeaderOnly under the encoder's limits. It returns Ok only if the decoder opens the file and the container, width and height match what was written. Opening header only keeps the cost low, since decoding every frame on each save would be expensive. Comparing container and size catches the case where the file still parses but as the wrong thing. Any mismatch becomes WriteFailed, and the existing failure path already leaves the original alone and removes the new file. The Commit comment in the header should say that WriteFailed now also covers a new file that does not open as the frame written.

The test needs a fault that makes the disk keep zeros where the metadata rewrite writes, while reporting full success. That fault has to be paired with a source that actually carries metadata, or AddMetadata never runs. So EncodeNoise gains an optional metadataFrom path: it opens that file with CreateDecoderFromFilename, returns the failure status if it does not open, and calls CopyMetadataFrom on the encoder. The source is built once with WritePng and AddMetadata into a ScratchFolder.

The new test loops over PNG, JPEG and TIFF, and over unnamed and named new files; NoUnnamedFiles forces the named path. For each case it installs the zeroed-write fault, expects WriteFailed from EncodeNoise on original_, and then checks ExpectOriginalUntouched. SCOPED_TRACE labels each iteration so a failure points at the case that broke. I probably also need to confirm that the fault's scope ends cleanly inside each iteration, so that one case does not leak into the next.